The Prometheus output of the check reports sign-ins, DNS and other probes, but it says nothing about the SMTP relay test or the mail round trip, although the check already runs both. Whoever scrapes the metrics cannot alert on an open relay or on mail that never arrives or arrives slowly. The output should show whether the relay refused, whether delivery worked, and how long it took.

PrometheusOutput builds its families one probe at a time: a signin_ok family from the sign-ins, then the DNS families, each added only when that part of the outcome exists. CheckOutcome already has optional Relay and RoundTrip members, and the plugin output now reports delivery time in its performance data, so this output has to catch up. For the relay I emit bellwick_relay_closed only when Relay->Found.Result exists. A silent SMTP server gives no verdict, and 0 would wrongly suggest an open relay. I map only RelayVerdict::Closed to 1. Relays and CannotTell both give 0, which matches the help text "did not say so".

For the round trip I reuse DeliverySeconds from MailProof, as the plugin output does, rather than inspecting RoundTripOutcome here. It gives a duration only when the message was delivered. That duration drives bellwick_delivery_ok, and bellwick_delivery_seconds appears only when there is a time to give. I format it with SecondsText(took, -1) so seconds look the same in both outputs. A test should pin down a closed relay, an open one and a missing verdict. It should also cover a delivered round trip with its seconds, and one that never arrived, which yields ok 0 and no seconds family.